The code that manages the shots folder lives inside the capture module, even though it is not about capturing. That covers shot records, the folder lookup, file writing, listing, importing, renaming and saving edited shots. Today it all sits under the capture headers and namespace, mixed in with the frozen-capture code, so the boundaries are muddy. Anything that only deals with stored shots has to reach into capture. I want the shots-folder code to stand as its own module with its own namespace. Capture should use it like any other dependency, and behaviour should stay exactly the same.

Right now the frozen-selection saver in capture sits in the same namespace as the shot helpers, so it calls them unqualified. It calls shots_dir to find the folder, write_new_file to create the PNG without clobbering, describe to turn the error code into text, image_data_url to build the preview, and shot_entry_written_now to build the returned ShotEntry. cut_canvas uses shots_dir the same way. All of these come in through capture/file_write.h, capture/shots_dir.h and, through the header, capture/shot_entry.h.

The shot files are moving under a shots/ directory and into namespace shots. Once that happens those unqualified names no longer resolve from namespace capture. I will qualify each call with shots:: rather than adding using-declarations. Qualification keeps it visible at every call site that the saver crosses into a separate module, and it leaves nothing to drift if a capture-local name ever collides. The public signature of save_frozen_selection changes to return shots::ShotEntry, and its header has to include shots/shot_entry.h. The retry loop keeps its existing control flow: it skips existing paths, retries on std::errc::file_exists and returns the prefixed error otherwise. The calls are only renamed, so the file names, messages and the "shot" fallback id stay as they are.

Capture still depends on shots, but shots must not depend back on capture. frozen_capture.h and codec.h stay as they are in this file. The includes get re-sorted so the shots headers sit after codec.
Beyond this file, every moved source and header needs its include paths and namespace changed, and so do the tests. The shot-entry tests should switch their using-declarations and qualified calls to shots::. The build lists probably need the new paths, and any other callers of capture::ShotEntry, such as IPC or UI glue, still need checking and updating.

On testing, the existing shot-entry tests cover formatting, timestamps and JSON escaping under the new namespace. Those expectations should pass unchanged, and that shows the move changed no behaviour. For the frozen-selection path, I want a test that still pins down two things: collision retry producing a suffixed name, and the returned entry having from_capture set true.